Several test files each carry their own private polling loop for "wait until this condition holds or give up". The copies drift apart in timeout, poll interval and whether Qt events are pumped. The contact-sync end-to-end test's copy only sleeps between checks. I want these tests to share the one waiting helper the test support code already provides. That keeps waits consistent across the suite and leaves one place to fix when waiting needs to change.

In the contact-sync end-to-end test, a file-local `waitUntil` template takes a predicate and a `std::chrono::milliseconds` timeout that defaults to 20s. It loops until the predicate is true, returns false once `steady_clock` reaches the deadline, and sleeps 100ms between checks without processing any events. It is used twice: once to wait for vCards to appear in the Public and Private folders, and once to wait for the `SetContacts_80=private` request in the sim's request log. The messaging end-to-end test and the messenger window test keep near-identical copies, differing in step, default timeout (15s in one) and event pumping. The support wait header already has `runUntil(Condition, int timeoutMs)`, and that is the natural place to converge.

Converting every call site to pass a raw int would be noisy, and the end-to-end callers rely on the default. So I'll give the shared helper an overload that takes a `std::chrono::milliseconds` defaulting to twenty seconds and forwards to the int version. Calls with no timeout then resolve to the duration form, and the existing int callers are unaffected.

In this file I drop the local template, include `support/wait.h`, and call `test::runUntil` in both places. The default timeout stays 20s. The polling cadence and event handling now follow the shared helper, which probably pumps Qt events; that should not hurt these filesystem and log checks. The tests themselves need no new assertions.